A Windows-1251 statement line holding only byte 0x85 (the "…" ellipsis), alone or among spaces, is wrongly treated as blank and skipped. In this encoding only ASCII whitespace and the no-break space 0xA0 should count as blank. Other lines should be read as content.

Right now is_blank_cp1251_line accepts a byte if it is 0xA0 or if is_white_space(byte) holds. For bytes above ASCII, that check takes the byte value as a code point. So 0x85 matches U+0085 (NEXT LINE), which is White_Space. In Windows-1251, though, byte 0x85 is "…". The result is that a line made of an ellipsis, or an ellipsis mixed with spaces and tabs, is called blank. It is dropped instead of being reported as content. Probably other bytes from 0x80 to 0x9F could slip through the same way, depending on how is_white_space treats C1 code points.

The fix is to ask is_white_space only about bytes below 0x80. Above that, the only byte that counts as blank is 0xA0. I prefer this to mapping each byte through a full cp1251-to-Unicode table, because the comment already says 0xA0 is the only non-ASCII whitespace in this encoding. I'll update the comment to say the same. Tests should cover a trailing line that is just "\x85" and one with " \x85\t" between documents. Both should be treated as content, not skipped. Lines of 0xA0 mixed with spaces should still count as blank.